When the answer for an account arrives but cannot be written to its cache file (for example because a folder stands where the file should go), the accounts screen shows the result with no sign that it was not kept. The user should see the answer for this run. The row's tooltip should say that the last answer could not be saved and will be asked for again at the next start. The log should record why. The next start must ask again, even if the old cache matches, and stop asking once the answer is saved.

A saved-files test already covers an answer that cannot be written. There, the old cache keeps "[]", the account is stored under "UnansweredAccounts", and the log says "The answer for … could not be saved; it is asked for again at the next start: Unable to write". That covers the file layer. It does not cover what the user sees on the accounts screen. It also does not cover a folder in place of the cache file, where the failure is probably in replacing the file, not writing it, so the log should end in "Unable to replace". I want one end-to-end test in the answers-arrive suite that ties all of this to the screen.

The test first stores jdoe with "[]" and replaces the cache file with a directory. It then answers the search with one breach and opens the accounts screen. The row should read jdoe, 1, 1, because the run uses the answer it has even though the save failed. The tooltip on the first cell must be exactly "The last answer could not be saved; it is asked for again at the next start." After quitting, there should be one request, and the log should contain the message with "Unable to replace". The row's state and the tooltip text probably need a small addition in the accounts table; I still need to check where the renderer gets its tooltips.

The tricky edge case comes next. I remove the directory and write "[]" back, so the cache matches the stored list exactly. Nothing in the files alone would trigger a new request, so the second start must still ask because of the unanswered mark. That start should make the request count 2 and leave the new answer in the file. A third start must not ask, which proves the mark is cleared once the save succeeds.